The .reg file reader counts how deep a key path goes with its own private counter. Counting names in a key path belongs with the shared key-path helpers, so every caller counts the same way and the depth limit check cannot drift from how paths are split.

The parser has a local KeyDepth that walks a sub-key string and counts names, treating runs of backslashes as one separator and ignoring leading or trailing ones. It is used only to reject keys deeper than kMaxKeyDepth with a RegFileError. The shared key-path module already splits paths with KeyPathNames, whose rule is the same: empty names are left out. Two rules for one idea can drift apart. Calling KeyPathNames(...).size() would allocate a vector of strings for every key line just to get a count, so I'd rather move the counting loop into the key-path module as its own function, taking a string_view, with no allocation.

That means adding KeyPathDepth to the header, with its comment and an include of cstddef for size_t, and defining it beside KeyPathNames. Then I delete the parser's copy and call the shared one. The error text and the limit stay the same. A test should pin KeyPathDepth to KeyPathNames(...).size() across awkward paths: an empty string, "\\\\", leading, trailing and doubled backslashes, and names made of spaces or dots.